The fast textured path is set up through two separate steps: a check of whether it covers the draw, then the actual setup. Both steps read the same shade state and the same level table. The covers check also tests the level limits one level at a time in a scalar loop. This is repeated work on every span and every packet. Setup should read that state once and decide coverage in a single vectorised check, with exactly the same coverage rules.

Right now TexturedSpan16T and TexturedPacket16T first call FastTexturedCovers. That function rejects the fast path when there is an alpha test, when the filter is not linearMin, or when levelCount is below 1. It then loops over kMaxTextureLevels levels and rejects if pitch is not inside 1..32767, if height is above 32768, or if width is above 16384. After that, MakeFastTextured reloads stage[0], the sampler and the texture, and loads width, height and pitch into 512-bit vectors anyway. I want to merge the two into one function that fills an out-parameter FastTextured and returns false when the draw isn't covered.

The per-level check becomes unsigned compares on the vectors it already loads. Pitch minus 1 compared unsigned below 32767 covers both pitch ≤ 0 and pitch ≥ 32768. Width and height compared unsigned catch negative values too. The result only counts if all 16 mask bits are set. That assumes kMaxTextureLevels is 16, which I should confirm. The already-loaded pitch vector is then reused for pitchPair. Both call sites switch to a declare-then-test form, and any other caller of FastTexturedCovers probably needs the same update.

Tests should pin down the boundaries:
- pitch 0, negative pitch, pitch 32767 (accepted) and pitch 32768 (rejected)
- height 32768 (accepted) and 32769 (rejected)
- width 16384 (accepted) and 16385 (rejected)
- alpha test enabled and a non-linear filter, both of which still fall back to the slow path